The tests that check the form's captions and units under a force sensor and under a torque sensor have gaps and one wrong target. When checking captions for force mode, the caption check treats "Angle" as having no unit, yet the step's parameter 14 is an angle in whole degrees in both modes, so a degree sign should go with it. The language test reads the second step's "Max. Angle"/"Max. Travel" box, which may not exist yet. The test that every list value has its item never covers the second step's boxes. The tests should reflect how the form actually behaves.

In check_english_captions, the quantities table maps each quantity word to the unit labels it may appear with. In the force branch "Angle" has an empty list, so a caption containing "Angle" next to a degree sign is probably treated as a mismatch. Parameter 14 of a step is an angle in whole degrees whether the sensor measures torque or force. So in force mode "Angle" should accept "\u00b0". I am adding a short comment above the table that says so, so nobody empties the list again.

In ForceSensorSaysForceAndTravelAndATorqueSensorTorqueAndAngle, the by_the_refresh entries for the 0x07 caption and unit read p.step[1]. The other step entries read p.step[0]. The second step's boxes are probably built only when its tab is first shown, so p.step[1][0x07] may be unset and the test would read through nothing. Pointing both entries at p.step[0][0x07] checks the same "Max. Angle"/"Max. Travel" and "\u00b0"/"\u00b5m" text on a box that exists after the load. I would rather do that than build the second step in this test, because this test is about the sensor switch, not about building tabs.

For the by_the_file comparisons, EXPECT_EQ compares a QString to QString::fromUtf8. A failure there probably prints poorly, which hurts with the µ and degree strings. Comparing t.read().toStdString() against std::string gives byte-exact UTF-8 on both sides and readable output on failure. The by_the_refresh loop stays on QString, because it goes through waitFor with a lambda.

EveryValueOfAListHasItsItem walks the step boxes through check, but the second step's boxes are never made in that test. I am calling p.build_step_boxes() and then p.refresh_values() before check, so step 1's list boxes exist and hold values from the table. Then the check covers both steps rather than quietly skipping missing boxes. I still need to confirm that build_step_boxes is idempotent for step 0 and can be called from the test helper. What the tests should pin down is that every list item matches its value in both steps, and that the angle keeps its degree unit under either sensor.